Across the codebase, includes and long lines drift from the project's formatting conventions. Include blocks are no longer alphabetical: archive/other_archive.h sits among the extract headers, and shell/commands.h comes before shell/app_paths.h. Some declarations run past the column limit, and trailing comments on struct members no longer line up. These files should be brought back to the house format, with no change in behaviour, so that formatter runs and reviews stop showing unrelated whitespace noise.

In this file the include block has fallen out of order. archive/other_archive.h is wedged between extract/inflate_ahead.h and extract/selection.h, and shell/commands.h comes before shell/app_paths.h. The signature of createEntryFolders is one long line that passes the limit the other files are wrapped to. In ExtractionRun, the member comments for linkChecked, made, archive and parked start in different columns from the one on collisions. None of this changes meaning. It is purely layout, and the same drift shows up in the other touched sources: wrapped conditions, sorted includes, and if/else bodies split onto their own lines.

I treat this as applying the formatter's rules, not as hand-editing to taste. archive/other_archive.h moves to the top of the project-header group, since "archive" sorts before "common". The shell headers swap so app_paths precedes commands. The createEntryFolders parameters wrap with CheckedFolders& made aligned under the opening parenthesis. All the trailing comments in ExtractionRun line up to the column the longest member, collisions, needs. I keep every identifier, comment word and statement untouched. Only whitespace, line breaks and include order move.

Reordering includes is the one place this could change behaviour, if a header quietly depended on something included before it. Each header probably includes what it needs, but I still have to check that the file builds after the move. A test cannot assert formatting. What should be pinned down is that the build succeeds and the existing extraction and verify tests still pass unchanged. Running the formatter a second time should give no further edits.